Find in the script editor today searches a separate copy of the document's text, which the main window has to keep following every edit from the moment it is built. Find should search the editor's own text directly, so that this standing copy is no longer needed.

At present the MainWindow constructor calls EditorTextMirror::of on the editor's document right after it creates the MenuCommands. Its comment says this follows every edit from the start, so that Find has the text at hand. TextSearch used that mirror as a QString with paragraph separators, and it had a special case that read U+2028 as U+2029. TextSearch is now moving to the editor's own UTF-8 text with LF between lines, which it reads through engineText and searches with memmem, with no copy. Once that happens, nothing needs the mirror any more. Keeping it alive would only cost a copy and extra work on every edit.

So in this file I drop the mirror call, its comment, and its include. I keep the rest of the constructor as it is, including the geometry, the commands, and buildMenuBar. The benchmark's EditorWindow loses the same call. Whether anything else still includes EditorTextMirror needs a look. It can probably be deleted outright.

Tests should pin down three things. Find still selects matches that span line breaks when the search text uses CR LF, lone CR or lone LF. Searching again steps on to the next occurrence. A miss leaves the caret at endPosition.